The same "write the whole buffer" loop is copied in several places: CopyContent, FileTextWriter::writeOut, and a pwrite-based writeAll. Each copy retries on EINTR, treats a zero-byte write as ENOSPC and returns errno. These copies can drift apart over time. I want one shared helper so every caller behaves the same way.

Right now CopyContent reads a chunk and then runs its own inner loop over ::write. That loop retries on EINTR and advances the pointer by each partial write. On a negative result it sets writing = true and returns errno. On a zero result it sets writing = true and returns ENOSPC. FileTextWriter::writeOut and the pwrite-based writeAll have nearly the same loop. I'm pulling it out into a WriteFully helper that takes an fd and a string_view, plus an optional offset so the pwrite caller can use it too. It returns 0 on success or an error code.

In CopyContent, a nonzero result must still set writing = true so callers can tell a read failure from a write failure. The chunk length n is known to be positive there, so casting it to size_t is fine. One behaviour change is in FileTextWriter. It used to bump unsynced_ after each partial write, and now it only adds size after a full success. After an error, unsynced_ may therefore undercount the bytes written. I should check whether anything depends on that.

Tests should cover partial writes, EINTR retries, a zero-length write reported as ENOSPC, and that CopyContent still sets writing on a write error.